In the 2026 dossier editor, some field values do not fit their controls. A combo box can show its selected choice cut off beside the arrow. A text field can show only part of what it holds. The clipping test misses both cases, because it only compares widget sizes with their minimum size hints. It also checks and photographs just four named tabs, not every tab. The editor should show each value in full, and tab captions should never be shortened. The test should check the visible text on every tab and take a screenshot of each one.

Today the clipping helper checks two things on each page: that labels fit, and that each visible QComboBox is at least as wide as its minimumSizeHint. A combo can pass that check and still cut off its current text. Once the editor sizes combos from a minimum contents length instead of AdjustToContents, the size hint no longer depends on the longest choice. So the helper has to measure what the user actually sees. I compare the font metrics' horizontalAdvance of currentText() with the width minus a margin for the arrow. The margin is a rough 24 pixels. For QLineEdit I compare the advance of text() with the width minus a small frame allowance. Line edits whose parent is a QComboBox are skipped, because the combo check already covers them and they would be counted twice. With the editor's text minimum width capped at 30 digits, long text fields rely on the stretching column to show their content. That is exactly what this check catches.

The test has two loops today. The first walks four hard-coded tab captions, runs the clip check and saves a screenshot for each. The second walks every index of Tabs() and runs only the clip check. The hard-coded list duplicates the second loop and falls out of date whenever tabs change. I fold the two into one loop over the tab indices. It takes the caption from tabText, runs the check, and builds the screenshot name by dropping '&', lowercasing and swapping spaces for hyphens, as before.

On the editor side, the tab bar gets ElideNone and scroll buttons, so a tab's caption is never shortened. In the field grid, the control column stretches now, not a third column. The rounds group spans two columns, not three.

The test should pin down that every visible combo and standalone line edit on every tab shows its full value, with the Ramp setting tab's red heights included. The filled data may need a long entry in at least one control for the check to bite.